The server refuses any insert or modify request that carries BLOB values, so a remote table cannot post a record with a BLOB field set. Posting a record with a memo or BLOB field therefore fails over a remote connection. The server should accept the BLOB values sent with a post and store them with the record, so that remote and local tables behave the same.

Insert and Modify both read the record and flags, then call NeedNoBlobValues, which reads an int32 count and refuses the request with "BLOB values in a post are not supported by this server" when the count is not zero. The client is changing to send real values with a post: a count, then for each value its handle, a release flag, a length and the bytes. So the server has to read those items and write them. I'll replace the check with a reader, NeedPostedBlobs, that returns handle and value pairs. I'll also add WritePostedBlobs, which puts each value into the opening whose handle a field of the record holds, and fails with 11308 when no field does. It takes request.Code() so the failure is reported against the right request.

Order matters. All reading of the request happens first, so a malformed or truncated BLOB section is refused before anything changes. NeedRight and LineUp run next, unchanged. The BLOB writes must come before InsertRecord or ModifyRecord, because the values have to be in place before the record is posted. Both helpers belong in the BLOB-request source alongside the 640 to 660 handlers. The header comment saying posts with BLOBs are refused needs updating. The existing test that sends a count of 1 with no value should still get KILN_REMOTEINVREQUEST, but now as a value that is announced and missing. An end-to-end test should cover insert, edit, and cancel with long and short values, then read the rows back from a fresh table.